The screen-capture header hand-manages its X display connection: XScreen holds a raw display pointer and needs its own destructor and deleted copy operations to avoid leaks and double closes. The aim is for the connection to close itself when an XScreen goes away, without copying turning into a hazard. It also makes sense to tidy small things while here: an unused include, an overly loose Rect layout, an inline Brightness, and SavePng returning nothing.

Right now XScreen keeps `display_` as a raw `_XDisplay*` that starts as nullptr. It declares a destructor and deletes the copy constructor and copy assignment, so the connection is closed by hand in the .cpp file. I want to hold the display in a `std::unique_ptr` whose deleter is a function pointer of type `int(*)(_XDisplay*)`, which is the signature of XCloseDisplay. With that, the destructor and the deleted copies can go: unique_ptr already forbids copying and permits moves, and it closes the display exactly once. `Connected()` can still compare `display_` to nullptr, and `display()` returns `display_.get()`. The constructor in the implementation file has to build the member with XCloseDisplay as its deleter, and the old destructor definition there has to be deleted. I also need to check that a null pointer is never passed to the deleter, which unique_ptr guarantees. I'm adding a comment saying the other calls need a display.

Brightness becomes inline, computed from Mean as (r+g+b)/3.0. That matches the existing comment only if the mean of the per-pixel average equals the average of the channel means. It does, as long as Mean returns unrounded values, so this needs a look. SavePng returns void, which means every caller that tested the bool has to be changed, and the .cpp definition too. `<cstdint>` gives way to `<memory>`, but I need to check that Rgb's fields don't depend on cstdint types. A test should show that a connected XScreen can be moved and destroyed without double-closing, and that Brightness still matches earlier results.